The trailing comments in the entries table of the DebugLogFile pruning test sit at hand-picked columns that the project's formatter would not choose. A formatting check will flag the file, and any later edit could reflow it noisily. The table should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The test PrunesEntriesStrictlyOlderThanFiveDays builds a table of entries: a name, two booleans, an mtime relative to cutoff or now, and whether the entry should be kept. Several rows carry trailing comments explaining the edge, such as "exactly 120 h: stays" and "cannot be removed". Those comments are padded to one column. That alignment is off from what the formatter produces: it aligns runs of consecutive commented rows a little further left, and it gives the lone "old-full-dir" comment its own short spacing, since the two uncommented rows above it break the run.

I will only reflow whitespace so the file matches the formatter's output. Every entry value and comment text stays the same, so the test still checks the same things: an entry at exactly the cutoff survives, an entry one second or one nanosecond older is pruned, an entry an hour older is pruned whatever its name, an old empty directory is removed, and an old non-empty one is kept. No other code needs to change. The check is that the existing test compiles and passes unchanged, and that running the formatter on the file gives no further changes.